When extracting a zip, a backslash inside an entry name is treated as a directory separator, so "w\x.txt" lands as x.txt inside a directory w. On this file system a backslash is an ordinary name character. Entries should be written with backslashes kept in their names, and only "/" should split directories.

Right now WriteTarget splits strRel at find_last_of("/\\") to get the leaf name and its parent. VxZipOpenDir then walks the parent a level at a time using VxZipIsSep, which probably accepts both characters. So a backslash creates directory levels on disk that the file system itself would never create from that name. I want both places to split only on '/'. In VxZipOpenDir I compare against '/' directly rather than change VxZipIsSep, because that helper may still be needed elsewhere: the -e option, which drops paths, should probably still treat a backslash as ending the path. I'm not touching it until I've checked its callers. I also need to reword the header comment on VxZipOpenDir.

The edge cases are a name that ends in a backslash and a directory entry such as "d/\y\". That entry should create a directory literally named "\y\" inside d. A test should extract {"w\x.txt", "d/\y\"} and expect "d/", "d/\y\/" and "w\x.txt". It should then rerun with -oe and expect only "x.txt".